Each converter definition can carry its own function for building the target's connection parameters from the field text. In every converter, that function only reproduces the standard file or server profile for the target's driver kind. I want the duplicate removed so that a rebuilt target always takes the standard profile of its kind, with one code path to maintain.

Right now `connect_target` checks `definition.target_profile` first and assigns its result to `target.params()`. Only when that hook is absent does it fall back to `rebuild_server_profile` for MSSQL or `rebuild_file_profile` for any other kind. The Window test `ConnectionsAndWorkQueries` checks that wherever a definition sets the hook, its result for "x" equals `data::profiles::server_profile("x")` or `file_profile("x")`, depending on the target's kind. So the hook adds nothing, and I am deleting it. `connect_target` becomes a plain choice by driver kind, with a comment saying so.

Once the field goes, that check in the test has nothing to call, so I am dropping it. The other equality checks, on designed targets, the connect modes and the query sets, still stand. Every definition that sets the hook needs editing. I also still need to confirm that `rebuild_server_profile` and `rebuild_file_profile` give the same parameters as the `profiles` functions the test compared against. If they do, behaviour is unchanged, and the end-to-end import tests that call `connect_target` should keep passing.